The logger reads the UserAccountLog flag from setup.inf with its own hand-written INF parser. That duplicates the project's private-profile reading and can disagree with it on encodings, case and number parsing. The logger should read the setting the same way the rest of the code reads profile values.

Right now CKRVLoger::Open calls krvtrace::files::ReadProfileInt with the "SPECIAL" section and the "UserAccountLog" key. That function is a small private INF reader. It slurps the file, narrows UTF-16LE with a BOM by replacing any unit whose high byte is nonzero with '?', and strips a UTF-8 BOM. It matches section and key case-insensitively through EqualNoCase, and it parses leading signed digits with a clamp at INT_MAX. It is a second copy of profile semantics that only this logger uses. I'd rather include platform/Profile.h and call krv::GetPrivateProfileInt, passing the section and key as u"" literals and keeping the default of 0. Patching the local parser would only keep the duplicate alive.

With its only caller gone, ReadProfileInt, EqualNoCase and the now-unneeded <sstream> include should all go. Trim stays because other code still uses it. I still need to check that GetPrivateProfileInt accepts a UTF-8 std::string path. I also need to check how it handles case, BOMs and non-numeric values.

A test should pin down four cases: UserAccountLog=1 picks the Documents "OPOS Log" folder, a missing file or key gives 0, a mixed-case section still matches, and a UTF-16 setup.inf is read correctly.